The RT40 sensor test window still tries to open when the engines table of the main data module copy, or the plug-in's datalogger chains table, is closed, and then it fails at random. It should refuse to open and log one row saying why, so that a user can tell the cause.

The sensor test window reads the engines from the main data module copy (TBL_Engines) and the datalogger chains from the plug-in's TBL_Datalogging as it opens. Nothing checks first that those tables are active. For RT40 I am adding a sensorTestTablesOpen() that needs both data modules to exist and both tables to be active. RT6000 gets the same guard, but it checks its own set: engines, engine types, engine channels and B-boxes. Putting the check in one function keeps the guard in RunSensorTest in step with the tables the form actually reads. RunSensorTest still has to call it, refuse to create the form, and write one explaining row. I need to look at how the RT6000 side does that and match it.

The test goes in the RT40 test fixture and uses the shared expectWindowNeedsTables helper. I pass it the command name, QVNDLog_RT40, RunSensorTest, the two tables with their file names, and FRM_DataloggerSensorTest. The helper probably closes each table in turn and checks that the window stays shut and that exactly one log row names the missing table. With every table open, the window should open. The test should only list tables that the RT40 form really reads.